ColumnSum, ColumnMinimum and ColumnMaximum on TProStringGrid each carry their own copy of the same row walk. That walk decides between stored and displayed rows, skips rows the calculation doesn't use, reports progress and ignores cells that raise EProGridError. The three copies differ only in how they combine each value. Any fix to row selection or progress reporting now has to be made three times and can drift between them. I want these aggregates to share one walk, with results and progress behaviour exactly as they are today, including the 0 returned for an empty range.

Today ColumnSum starts at 0 and adds each value. ColumnMinimum and ColumnMaximum start from CellFloatValue(ACol, FromRow) and keep the smaller or larger value. All three return 0 when FromRow > ToRow. Apart from the combining step, the bodies are identical. Each calls CalcOverStoredRows(this, ToRow) to pick `real`, wraps the loop in DoProgress(0, -1) and DoProgress(2, -1), and skips rows where CalcRowUsed fails. Each reads AllCellFloatValue(ACol, r) for real rows or CellFloatValue(ACol, d) for the mapped display row, and swallows EProGridError per cell.

I'll pull the loop into one private FoldColumn helper. It takes a start value and a std::function that folds an accumulator with each value. An accumulate-style helper fits because all three differ only in the seed and the binary step. I'm deliberately not computing sum, min and max in one pass: each public method still does its own single traversal, so progress callbacks fire the same way as now. The same approach suits the neighbouring duplication too. The quicksort pair, the row-colour setters, the shared end of column and row resizing, and the start of row removal can each share a helper. Those helpers need declaring in the header next to CalcRowUsed, along with FoldColumn.

The edge cases need care. FoldColumn returns AStart for an empty range, and ColumnSum passes 0, so its result is unchanged. ColumnMinimum and ColumnMaximum still return 0 themselves before reaching the helper. If they didn't, they would evaluate the seed CellFloatValue(ACol, FromRow) on a range that doesn't exist. For a non-empty range the seed is still computed outside the try block, so an EProGridError from the first cell still escapes as it does now. The seed also still reads CellFloatValue even when `real` is true, which I keep unchanged. The comparisons stay strict, V < Acc and V > Acc, so ties behave as before. ColumnAverage is left alone, and I still need to check whether it relies on ColumnSum's row counting.

Tests should pin down sum, minimum and maximum over a range that contains hidden or unused rows and a cell that throws. For the stored-row path they should check that AllCellFloatValue is used. They should cover an empty range returning 0 for all three, and check that the DoProgress sequence (phase 0, phase 1 for each used row, phase 2) matches the current behaviour.